The benchmark for opening the families window times the whole opening, so its fixed cost is mixed in with the part that grows with the number of guests. We want to measure that fixed cost on its own: building the window's controls and closing it, without reading any data. Then the growing cost can be told apart from the baseline.

Today BM_OpenFamiliesWindowBesidePlainSqlite runs at sizes 500, 5000 and 20000. It reports a statement count and ratio runs through benchsupport::ratioRuns. Its numbers include whatever frmGuests costs just to be built and torn down. That baseline is probably what dominates at the small size, and nothing isolates it. I want a separate benchmark that only constructs a frmGuests and lets it go out of scope each iteration. That way the fixed cost of the form shows up as its own number.

I make it a plain benchmark with no Arg, since it does not depend on wedding size. I give it five repetitions and millisecond units, and I leave out the clock or ratio machinery. To keep the construction from being dropped as unused, I look up the lstPGuests list widget by name and pass it to DoNotOptimize. If that name ever changes, findChild returns null and the benchmark still runs. The existing benchmark's registration stays as it is.